The core library's single error type is called MapletError, yet the quotient filter, the config validation and the engine-facing contracts all return it too, not just the maplet. The name misleads readers into thinking it is maplet-specific. It should become plain Error across the core library, its tests and comments. Every message text, which Python raises verbatim, must stay exactly as it is.

The header describes MapletError as "the one error type of the core library". In practice QuotientFilter::create and QuotientFilter::insert return it, and so do validate_maplet_config and the engine. The maplet prefix is just historical noise. I'll rename the class to Error inside namespace zindo, along with its static constructors, operator==, message(), the ZINDO_TEXT_KIND macro body and the gtest suite name. Every call site in the maplet header changes too: resize_not_larger, deletion_not_enabled, and the capacity_exceeded return in the insert path. I'm keeping ErrorKind and every message string unchanged, because those texts are an external interface.

Comments need the same care. The maplet and engine contract comments mention MapletError and should read "Error values". The error header's prose switches its article to "An Error". Result.h and any bindings probably name the type as well, so I need to search for leftover uses. The existing texts test, renamed ErrorTest, should still pin every kind's exact message. If it passes unchanged, the rename is behaviour-neutral.